The restart counts in the metrics only count watchdog restarts that end up reported as successful. Starts that fail (the terminal dies while starting, never comes online, or cannot be started at all) vanish. Operators need every watchdog start counted and failed starts counted separately, so a terminal stuck in a failing restart loop shows up in the metrics.

Today Unattended::Relay::report increments restarts_ for each terminal_restarted event, and publish passes relay_.restarts() into metrics_extras. So the counter only sees events that reached the relay as restarts. Failed starts are never counted, and there is no failure figure at all. The watchdog already knows about every attempt and whether it failed. I will have publish take its counts from watchdog_.starts() instead of counting events. Then the relay goes back to just forwarding to the echo and the alerts, and its map and accessor can go.

The extras' per-terminal entry becomes a pair of starts and failures, which the metrics text test sets as {3, 2}. metrics_text then emits kvo_terminal_restarts_total from the first field and kvo_terminal_restart_failures_total from the second, with 0 for terminals that have no entry. The test should pin both series for a terminal with an entry and one without. I still need to check that watchdog_.starts() returns the type metrics_extras expects, and that cmd_metrics, which reads saved state, stays consistent.